In the grid reports, the column titles appear only once, at the top of the first page. Every later page of a long listing starts with rows that have no headings, and a report with no rows shows no titles at all. The titles should head every page and should also appear when the report is empty. Separately, in Report050 the "Unitário" column is too narrow for its amounts, so it needs a few millimetres more width, taken from the "Produto" column.

Grade builds every grid report the same way. It places the company header, then a "GroupHeader" band with the condition "1", which makes a single constant group holding the column titles in MemoGroup, then the MasterData band over Dataset01, then a GroupFooter. A group header with a constant condition prints once, when its one group starts, so only the first page gets titles. I don't want to move the titles into a page header, because they belong to the group and its footer pairs with it. Instead I'll mark the band with the new Band::reprintOnNewPage flag. That flag makes the engine print the band again at the top of each page its group continues on, and once in a report without rows. One line in Grade then covers every report built through it.

The flag also has to be read and saved with the design's JSON and listed in the format comment. A test should check that a multi-page grid report draws the titles on every page, and that an empty one still draws them. In Report050 I'll give "Unitário" 18 mm instead of 15 and take 3 mm from "Produto", which goes from 50 to 47. The row's total width stays the same.